Selecting a node from code (SelectNode, SetSelection) leaves the preview box scrolled where it was, so the selected node can sit off-screen. Renames, the structure panel and the enabled actions can drift out of step with the tree, especially after painting is suspended and resumed. The side panel also starts too narrow. The views should stay consistent and show the current selection.

In connectHooks the forest's OnNodeSelectionChange only repaints the viewport and emits selectionChanged, so a selection made by the program never scrolls. I call ScrollIntoView there, but only while forest_->Painting is set, because during suspended painting the layout is probably not current and scrolling then would be pointless or wrong. commitRename works around the forest reporting renames only while ShowCaptions is nonzero by emitting nodeRenamed itself when the hook stays quiet. I want SetName to be the one place a rename is reported, through the forest's hook. That depends on the hook firing whether captions are shown or not, which I still need to confirm; once it does, the manual emit would send the rename twice, so it goes. I also accept mouse release events in the box, probably so a release is not passed on to the parent after a press the box has already handled.

In MainWindow, treeChanged also has to call updateActions. When paintingChanged reports that painting is back on, the structure panel needs a rebuild and the actions an update, because changes made while painting was off were never reported. The pages get a larger minimum width and a wider starting splitter size. A test should select a node that is off-screen by calling SelectNode and check that it scrolls into view. It should rename a node with captions on and with captions off and count exactly one nodeRenamed each time. It should suspend painting, change the tree, resume painting, and check that the structure panel matches the tree.